The climate grid's cells can be edited only with the mouse, by clicking a cell to lay the text box over it. Keyboard-only users need to start editing the current cell with Enter, F2, Space or by typing. They also need keys that send the focus back to the grid from the editor.

Today frmClimate::ConnectHandlers wires the grid's Click and Scroll, Text1's Change and LostFocus, and the two buttons. Nothing reacts to a key on the grid, so a user who tabs to the grid and arrows to a month cannot open the editor. The grid needs to say when a key asks for an edit. Reusing Click would be wrong, because the grid test pins that no key counts as a click. So CellGrid emits an EditKey signal carrying the typed text, or nothing for Enter, F2 or Space. Ctrl, Alt and Meta combinations do not emit it, and the arrows still move the current cell. I connect that signal to a new MSFlexGrid2_EditKey, which lays the editor over the current cell and seeds it with the typed character.

Going back to the grid needs the editor's keys, so I install the form as Text1's event filter and add eventFilter with a ReturnToGrid helper. Which keys those are still needs settling, probably Enter and Escape. Tests should tab to the grid and arrow to a cell, with the next column to the left. They should press Enter or type a digit, check that the editor opens on that cell with its accessible name naming the month and column, and check that focus returns to the grid on the same cell.